When the reader opens a definition file, it checks the file's size against a limit. But the handle it gets back can still read whatever the file holds later. If another program appends to the file, the reader can pull in far more data than was checked. A handle from MVE_OpenRegularFile should yield at most the bytes the file held when it was opened. It should end early if the file shrinks, and it should never reach a position past that opened size.

As I understand the current code, the size is measured when the file is opened, and the caller then reads from an ordinary FILE pointer. That stream just follows the file on disk. The check and the reads are separate, so growth in between goes unnoticed. Checking the size again at every call site would be fragile. Instead I want the stream itself to know the size it was opened with, to report that size to the caller through the size out-parameter, and to treat it as a hard end of file.

I could copy the whole file into memory at open time. I prefer to keep reading the file itself and clamp every read and seek to the recorded size. The test should pin down three things. First, after 100000 bytes are appended, a 64-byte fread still returns exactly the original 10 bytes "0123456789". Second, after the file is truncated to 4 bytes and the stream is rewound, a read returns 4 bytes, so a shrinking file ends early rather than being padded. Third, an fseek to 11, past the opened size, fails with -1. The test relies on POSIX truncate, so I need to confirm that the reader tests already build only where that call is available.